The "Select a Hex file" dialog always opens in a default location. It should open in the folder of the file currently named, or else in the folder used last time, so users do not have to navigate each time. The desk interface also has no way to ask for a file name to save under, and that is needed next.

The desk interface's openFile takes only a title and a filter, and QtDesk passes an empty directory to QFileDialog::getOpenFileName, so the dialog never opens anywhere useful. I add a folder argument with an empty default, so existing callers keep compiling and still get the old behaviour. Command1Click then picks the folder from the current FileName text when its directory exists, and falls back to ctx.user.browseFolder otherwise. I am also adding saveFile for the upcoming save flow. I give it a default body that returns an empty text rather than making it pure virtual, so a desk with nobody to answer behaves as if the user cancelled. QtDesk overrides it with getSaveFileName.

RecordingDesk has to follow the new signature. I have it append each folder to foldersShown so tests can check it. Tests should pin down three cases: the folder of an existing current file, the fallback to browseFolder when FileName is empty, and the fallback when the file's directory is missing.